The simulated engine clock used in timing tests can only sleep in fixed one-millisecond steps, yield and pause. The frame timer is moving to sleeping until a chosen time and then spinning for a short wake margin, so tests need the simulated clock to sleep until a given time and to wake a settable amount late. Then they can check how the margin adapts, without depending on machine speed.

Today the sim clock overrides now, sleepOneMillisecond, yieldProcessor and pause, and each of the last three moves simulated time by a fixed step through pass, recording the step. The frame clock interface probably gains a sleepUntil override point, since the wait cycle now sleeps to shortly before the tick. So the sim needs sleepUntil(t) to move time to t and record it as a Sleep. To exercise the margin logic it must also be able to wake late. I add a public atomic wakeLate, in seconds, that is added to the target. It is atomic like ns_ because the clock is read across threads. I round the target to nanoseconds with llround.

The edge case is a target at or before now, or a t that falls between two readings of the clock. A zero or negative step would stall the wait or move time backward. So I clamp the advance to at least one nanosecond with std::max, which needs <algorithm>. The header comment has to describe the new sleep semantics too. The frame timer test should drive many ticks, with wakeLate at zero, at a small value and at a large one, and check that the spin settles between the margin's minimum and maximum.